When a value lookup on a field runs for the first time while a record is being edited, the index it builds treats the edited value as if it were already posted. After a cancel, or after a filter that depends on it, the results are wrong. The index should only hold posted values, so that lookups and filters agree with the stored data whether the edit is posted or cancelled.

The per-field value index is built lazily on the first findRow or locate by that field. Filtering on the same field probably uses the same index. If the first call comes while a record is in edit state with an unposted setValue, the build probably reads the in-hand buffer for that row, not its stored value. The index then records Grp=7 for record 1 even though nothing was posted. A cancel leaves the index stale, so filtering Grp=7 finds record 1 and Grp=5 misses it. When the edit is posted, the index then has to be updated properly from the old value to the new one. If it already holds the new value, the move can go wrong too. The fix is for the build to take each row's posted value. Later index maintenance then stays consistent after post or cancel.

The test checks both paths in one loop. In each pass findRow for 7 returns -1 during the edit. A filter of Grp=7 then shows {1} after post and nothing after cancel. A filter of Grp=5 shows {2} after post and {1,2} after cancel. Each pass ends by resetting record 1 to 5.